When game setup tears the population down with voter links switched off, the deleted voters cannot leave their groups, so each group keeps stale members and the next game's groups hold the wrong counts. Teardown must leave every group empty.

Deleting a voter normally removes it from its groups through its links. SIM_VoterManager::DeleteAllVoters deletes every voter, but when IsRunning() is false those links are not kept. Each SIM_VoterType is then left with pointers to freed voters in mMembers, along with a stale mMemberCount and mHoles. I will give the group a way to drop its whole list without reaching back into the voters, clearing all three fields, and have the manager call it on each group after deletion only when links are off. Calling RemoveMember per voter is wrong here, because the voters are already gone.

The one-argument SetMembership now reads VOTER_GROUP_MEMBERSHIP_THRESHHOLD from setup data with a default of 0.0f instead of reading VoterTuning, so I need the SetupSection include. A test should follow the setup order: parties gone, links off, DeleteAllVoters, every group at zero members. Then Release and clearing the network and effects should leave nothing behind, and a fresh CreatePopulation should give group 0 exactly 2000 members.